The CSV-backed carrier ID source and the complete-row CSV source each repeat the same steps: take the window's fields, load the source file, and warn the operator if the file cannot be read. That duplication should be gone, so the behaviour stays consistent between the two sources.

Today `CsvCarrierIdSource::ReadNextCsvCarrierId` and `CompleteCsvSource::ReadNextCompleteRow` both start the same way. They call `context_.view.TakeFieldValues()` and then `CsvDocument::Load` on `context_.setInUse.set.sourceFile`. On failure they show `text::kNoCsvAccess` with an error icon and an Ok button, then return an empty string. Both classes sit under `CsvLineSource`, so I'll move this into a protected helper on that base. It returns `std::optional<CsvDocument>`, moving the loaded document out on success and giving `std::nullopt` after showing the message on failure. The callers then just bail out with `{}` when it's empty.

One ordering detail: `TakeFieldValues` now runs inside the helper. That is after `selected_.reset()`, and in `CompleteCsvSource` also after clearing `row_` and `line_`. Those resets only touch the source's own state, so the order probably doesn't matter. The base header needs `csv_document.h`, and the implementation needs `production_messages.h`. Tests should check that an unreadable file still shows exactly one error message and yields an empty result from both sources.